For mean linkage, the merger's queue should give exactly the merges and tie order that re-weighing every adjacency after every merge would give. It should also not re-pop the same adjacency many times between two merges, and it must hold up under floating-point round-off. Today the requeue rule and the round-off handling do not clearly meet these goals. The class comment does not say what is guaranteed. The class also keeps a reference to the partition input that it does not need.

MeanMerger keeps lazy keys. Each queued key is a lower bound on its adjacency's current weight. When a popped key is not the true least merge, the comment says the adjacency goes back "with a key above the next one (or its exact weight)". That lets one adjacency come out early again and again before the next merge. I want it to go back with its exact weight. Then between two merges it surfaces early at most once, and slack is still a fraction of the distance to the last merge's weight. Correctness rests on keys never being above true weights. Sums and distances of means are floating point, so I pay for round-off from the keys: drifts are summed rounded up, and keys are lowered by roundoff_, which is already set to (channels + 4) * 2.3e-16 as a relative bound on a distance of means. Keys between two eager regions stay where they are until the weight drops below them, as the other linkages do. The comment should state all of this, and the requeue logic elsewhere in the class probably needs a matching change.

The constructor uses only in.channels, and in_ looks unused. I still need to check the rest of the class before I drop the member. Once it is gone, channels_ is first in both the initializer list and the declarations, so their order stays consistent. A test should check the merge sequence against brute-force re-weighing. It should cover ties, near-equal weights that round-off could reorder, and many channels. It should also check that an adjacency pops early at most once between merges.